Several source files, including this test file, no longer match the project's automatic formatter. Running the formatter rewrites hand-aligned test tables, packed initializer lists, one-line case labels, long calls and an out-of-order include list. Any unrelated edit then picks up formatting noise, which makes reviews harder to read and any formatting check fail. I want these files brought in line with the formatter's current output, with no change to what the code or the tests do, so later edits show only their real content.

These tests were laid out partly by hand. In the SafeName cases, two inputs put adjacent string literals on one line, such as "tab\there\nnew\x7F" followed by "del". The FolderNames test packs seven `names.claim` calls into rows that were padded to line up. The FrontMatter round-trip list puts many short strings on each line in ragged columns. `describe` writes each `case FrontMatter::Status::...` label, its assignment and its `break` on one line. The `NoteFileHeader` initializer is spread across two padded rows. The SyntaxFiles table has extra spaces between cells. None of this is what the formatter produces, so each of these places turns into a diff the next time someone formats the file.

The cause is that the formatter's rules and the hand layout differ. The fix is to run the formatter and accept its output. Wrapping these tables in formatter-off markers would keep the hand alignment, but it would create exceptions that later code has to keep respecting, and most of these layouts are not worth saving. Where the formatter picks one item per line, as in the FrontMatter list and the header initializer, the result is longer but easier to scan and to extend one entry at a time. Where it keeps a grid, as for SyntaxFiles and FolderNames, it rebalances the padding, and for FolderNames it also repacks the calls four to a row.

The one place that needs care is the split string literals. "\x7F" and "del" are kept apart on purpose: a hex escape takes as many hex digits as follow it, so joining them would let the escape swallow the "de" and change the byte. The same applies to "\xC2\x85" before "control". The formatter only breaks lines between the literals and never merges them, so the bytes under test stay the same. I still want to read those two cases after formatting to confirm that each literal ends and starts where it did. The long YamlScalar line moves its expected value onto a second line, and its raw string is untouched.

This formatting drift runs through the other source files as well. The CLI test has an over-long `for` body, a nested `save_note` argument object and a long `EXPECT_EQ` message. The import source lists `<optional>` before `<functional>`, and sorting fixes that. The desktop app's `choose_export_folder` lambda capture and the main window's drag handler signature and native chooser call all wrap differently under the formatter. I format them all together so the tree ends up consistent in one step. I do not touch any logic in passing.

Because nothing semantic changes, I add no new test. What has to hold is that every existing test still passes, including the SafeName, YamlScalar, FrontMatter, NoteFile and SyntaxFiles cases and the CLI tests, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should come back clean. The include reorder in the import source could in theory matter if a header relied on order. Standard headers do not, so a rebuild is enough to confirm it.

I keep the formatter's output exactly as it comes. If I tweaked it by hand afterwards, the next run would undo my tweaks and bring the same noise back.